The shared editor-window helpers only cover dialogs. Editor panels, entity edit dialogs with no Cancel button, and the sizing of tabbed edit dialogs each need their own handling. Today Escape or the close box on such a dialog clicks its OK button when it should cancel. The tabbed dialogs also open too narrow, so the value column is hidden. The wanted behaviour: panels created the same way as dialogs, Escape and close ending a dialog as Cancel, and edit dialogs sized to show their largest page in full.

Right now the header offers NbCreateEditorDialog and NbFinishEditorWindow. A panel has no caption, so it cannot go through the dialog creator. I'm adding a panel creator that sets wxWS_EX_BLOCK_EVENTS so control events stay inside the panel, and names the window with wxPanelNameStr. For a dialog without a Cancel button, the toolkit's close handling looks for a button to click, and in that case it is OK. Setting the escape id to wxID_NONE makes close end the dialog with Cancel (5101) instead. Escape goes through a char hook only when no modifiers are held, and it is turned into Close(). Every other key is skipped, so ordinary typing still works. I'm doing this rather than adding a hidden Cancel button.

For sizing, each page's GetSize alone is not enough, because the notebook has already squeezed every page to its own width. So the width also takes GetBestSize().x. The client area is 30 wider than the widest page, as high as the highest, and then centred. The header promises the dialog is never made smaller than its own minimum; that holds only if SetClientSize respects the min size set earlier, so I should check it. Callers in the entity dialogs need to switch to these helpers. Tests should cover Escape returning 5101, Escape with a modifier being passed on, and the resulting client size.